Lot entries built for card windows show the building-name box with no caption in front of it, so some windows cannot label that field the way their layouts need. Callers should be able to give an optional caption. Existing callers that pass none must keep their current look.

Right now newLotEntry fills an AddressEntryOptions with the district typing limit, the san, the building flag, the building length and the hint, then builds the AddressEntry and caps the main and sub numbers at four characters. There is no way to pass a caption for the building name, so a window that wants one would have to poke into the entry afterwards. The options struct is the natural place for it, next to buildingHint. The caption should be an empty QString by default, meaning "no caption", and AddressEntry should show it only when it is not empty.

I'll add the parameter last, with a QString() default in the header. That keeps every existing call unchanged, including the ones that rely on the districtTyping default of 5. The cost is that a caller wanting a caption must also pass districtTyping explicitly. I still need to look at how AddressEntry lays out the building row, so the label lands before the field. A test should check that an empty caption adds no extra label and that a given caption appears ahead of the building name.